Every test fixture that talks to the host repeats the same setup: a test context, a reference to its context, and a scripted link installed into it. Some fixtures also set the operator name and establishment code by hand. This copy-paste makes fixtures drift apart and buries what each one really adds. I want one shared setup for a context with a scripted link, usable as a fixture base or as a plain local object. I also want the per-row status check in the products test to read as one compact, at-a-glance comparison instead of a table of tuples.

Right now the Produtos fixture declares a test::TestContext, binds ctx to t.ctx, and calls test::installScriptedLink(ctx) to get the link. Its constructor then sets ctx.ident.NomeOperadora and ctx.config.ESTAB_CODE before the product-specific fields, NsuTransacao and TelaAtual. The fixtures for product selection and price repeat the same three members, and the diagnostics test sets up the same context and scripted link as locals per case. I want all of them to use a single helper from support/scripted_link.h. That helper keeps the names t, ctx and link, so the fixtures' test bodies need no touching, and the include of support/test_context.h can go.

I'm making it a mixin next to ::testing::Test rather than a gtest base fixture, because the diagnostics test builds a fresh one per table case as a local. It has to work without gtest's machinery. The operator name and establishment code are probably the defaults every host test wants, so they belong in the shared setup. I still need to confirm that it sets exactly "ROUTEXY" and "123456" before I drop them from Produtos, or the framed answers in these tests will stop matching. Member order also matters: link must be installed into ctx after the context is built, and that ordering now lives in one place.

In StatusWrittenBackAndFrom40TheProductIsRefused, the loop over five rows with SCOPED_TRACE and three EXPECT_EQs per row gets hard to read when it fails. I'd rather build two strings. One holds grid status and item status per row, giving "00/00 39/39 40/40 45/45 00/00 ". The other holds a refusal mark per row, giving "--RR-". A mismatch then shows the whole picture in one message. It still pins down that the status is written to both the grid and the item list, and that refusal starts at 40 (40 and 45 refused, 39 and 00 not). Both comparisons should be exact, trailing space included.